The port interface that connects the window logic to the outside world has no way to print, ask for a name, put the picture on the clipboard, or open the help. The scripted test port has to record these requests and give set answers, so the logic behind them can be tested without real dialogs or a printer.

The Port interface is gaining five pure virtuals: the print dialog, the name box, printing a page, copying to the clipboard and the help window. Every implementation has to override them or it stops compiling. ScriptedPort is the test double, and it currently covers only the existing calls such as luk and vis_skaerm, each of which bumps a counter. So this file needs bodies for the new calls, and they should follow the same style: record what was asked and hand back an answer the test has set beforehand.

The print dialog counts its calls and returns print_answer. An empty optional means the user cancelled. spoerg_navn stores the caption and returns name_answer. udskriv_side stores the page and returns print_succeeds, so a test can fake a printer failure. The clipboard keeps each canvas it is given. The help call stores the file and the language flag. Tests should check the cancel paths, a failed print, and that own-file and language reach the help call unchanged.